Reading the logging properties file and applying it happen as one step, so the caller cannot look at what the file says before log4cxx configures from it. I want the file read once, open to inspection, and then applied for the module, as before.

Right now configureForModule takes the File and the module name. It reads the properties, exposes the module as ${quorvel.module}, and hands them to log4cxx's property configurator. It returns false only when the file cannot be read (missing, a directory, no permission). Because reading and applying are fused, initialisation has no point where it holds the parsed properties. It probably needs one to pick up settings for the new seal session work before configuring. Re-reading the file separately would parse it twice and could see different contents between reads. An out-parameter on the existing call would still apply before the caller could act. So I split it in two. readProperties fills a caller-owned Properties and keeps the bool. configureForModule then takes those properties and returns nothing, since once the file is read, applying cannot fail.

The Properties argument is non-const because the module variable is set into it. Every caller of the old signature needs to read first, bail out on false, and only then configure. Tests should pin down three things. An unreadable file or directory reports false and nothing is applied. A readable file with no appenders is still applied. ${quorvel.module} still substitutes the given name.